Commands that take POLE=WARTOŚĆ arguments disagree on what they accept. Some let an empty field name ("=5") through, and their rejection messages differ. Every such command should reject malformed assignments the same way, with status 64. Plan-rule refusals should be reported uniformly wherever the plan is touched.

Today each command walks ctx.positional() and calls splitAssignment itself. The herd and plan parcel commands reject a missing '=' or an empty field with "Oczekiwano POLE=WARTOŚĆ, otrzymano: …". The catalogue, reference and storage commands only check for the missing '=', so an empty field name reaches setText, setReferenceValue or setCoefficient, and their message reads "Oczekiwano POLE=WARTOŚĆ: …". The "at least one" check is also repeated by hand: `pos.size() <= from` in one place, `pos.size() < 3` in others. I will move the herd file's private assignments helper into the shared CLI header and give it an atLeastOne flag. Callers then lose their loops, and all of them reject empty names. As a side effect, referenceSet and storageCoefSet now validate every argument before opening the savepoint.

The plan file's local guarded wrapper becomes a shared guardedPlan plus planError, so other plan-touching commands can reuse the bracketed-column message and status 1. Tests should check that "=x" and a bare token give status 64 with the "otrzymano" text, and that a missing assignment gives "Oczekiwano POLE=WARTOŚĆ." where it is required.